The match history can only be saved as a CSV file, but players want an Excel workbook, so that the table opens directly with Russian text and cell types intact. The save dialog should offer both formats, and the extension of the chosen name should decide which is written.

Today every save kind is a single SaveKind, such as pdfKind or csvKind. Each one carries a suffix, a Russian description, a dialog filter and leading magic bytes. checkSaveTarget judges the chosen name against that one kind. To save matches as a workbook, I need an xlsx kind whose magic is the zip header "PK\x03\x04", since an .xlsx file is a zip archive. I also need a way to pick which kind applies when several are offered. I resolve the kind from the chosen name's suffix instead of from the dialog's selected filter, because the name is what actually gets written. It is also all that a test chooser returns. With no matching suffix, kindOfChosen falls back to the first kind, the one the dialog proposes by default. An empty list would make front() fail, so callers must always pass at least one kind.

Other pieces change with this. The chooser and askSavePath each gain list overloads. The single-kind versions forward to them. The dialog's default suffix follows the selected filter. The CSV builder is probably split into a neutral matches table, so that both writers can share it. A test should pin down that "x.xlsx" resolves to xlsx, "x.csv" to csv, and an unknown name to the first kind. It should also check that checkSaveTarget gets the resolved kind.